Once Start Sim is pressed, a run's preparation cannot be stopped. The user has to wait through every stage, even after noticing a wrong file or choice. They need a way to cancel from the start dialog that leaves the window with no run, so they can choose again. Preparation progress should also be visible while it runs.

Today MainWindow::startSim creates the Simulation, wires prepDataDone and simStartDone, and queues prepData on the other thread. From then on the main window has no way to interrupt it. The dialog only disables its controls until runStarted or a failure comes back. I am adding a cancel slot to the window, connected to the dialog's new cancel button. It sets a flag and asks the Simulation to stop before its next stage, which is an atomic request it can take from any thread. A stage already under way still runs to its end.

That gap makes the flag necessary. The request can arrive too late, after the last stage has begun or after prepDataDone is already queued. So simDataPrepared and simStarted must check the flag and treat the run as cancelled instead of continuing. The completion slot ignores calls when no cancel was asked. It runs endRun, which probably needs a look to confirm it copes with a run that never started, and then tells the dialog. Cancelling once the loop exists does nothing. Tests should cover a cancel both before and after the final stage.